The two search-session tests that check the window and "add all drives" work beside a stalled FUSE mount assume some other answering drive is visible. In a chroot or container the stalled mount may be the only one, so the tests can fail or test nothing. They should always have an answering drive beside the stalled one.

Both windowAppearsAtOnceBesideAMountThatDoesNotAnswer and addAndAllDrivesAnswerBesideAMountThatDoesNotAnswer mount a StallingFuseMount, skip if it can't be mounted, then stall it. Everything else relies on the host's own mounts to supply a drive that answers. In a chroot or container the mount namespace may list nothing but the stalled mount, so "all drives answer beside a stalled one" has nothing to compare against. The fix is to mount a tmpfs for the test's lifetime. A test-support helper, testing::MountedTmpfs, probably needs to be written or confirmed in tests/support. I create it after the stalled mount has been checked, so it lands in the same mount namespace the FUSE mount set up, and before stall() is called.

Picking some existing host path as the answering drive would not work for the same reason: the environment may have none. I should check what MountedTmpfs does when mounting fails, likely skipping like the FUSE helper does. Either way, the tests should prove that the session lists and searches the answering drive promptly while the stalled one hangs.